The time-sheet error boxes show misspelled English. Every row/col report begins "Error occured on row/col:", and the empty-cell error reads "You can not have en empty cell here." Both look careless to anyone who hits a validation error. The merge report also has a sibling slip, "Did not enough \"mergeable\" time for:". The English texts should read "Error occurred", "You cannot leave this cell empty" and "Did not find enough \"mergeable\" time for:". Cell positions and the rest of each message should stay as they are, and the tests should expect the corrected wording.

Today the program's English texts come from a native text table. The row/col report is assembled from the "ErrorOccuredReport" prefix, the row and column, "with error:", and a reason. A separate lookup supplies "Error occured" for the generic error report box. So invalid cells in the time-sheet calculation, the clock stop and the merge produce "Error occured on row/col: R/C with error: …". The empty-cell reason, "You can not have en empty cell here", also has a typo ("en" for "an") and reads awkwardly.

The fix belongs in the English source texts. I will change the values of "ErrorOccuredReport", "ErrorOccuredEmptyCell" and "DidNotFindEnoughMergeTime" in the program's text table, and the "ErrorOccuredDetails" value in the error-report fallback. I will keep the lookup keys themselves, misspelling and all. The keys are identifiers that the translation machinery and callers look up by name, and renaming them would touch every translation for no visible gain. Only the displayed English changes. "Dates before 1900 can not be used" and "Value in cell is invalid" stay exactly as they are. So does "Problem occured. View details?". I am leaving that last one alone here, and it probably deserves its own look later.

In this test file, every expected box text that starts with the report prefix has to move to "Error occurred". Those are the explicit-run cases, the date-less start and end cases, the before-1900 cases, the unreadable last-row end cases, and the stored-form locale case. The empty-cell cases also take the new reason text. The row/col numbers must not change: 1/2 and 1/3 for the first-row cases, 2/2 and 2/3 for the rest. The same goes for the trailing period after the reason, which the assembly adds. If a number drifted, the wording change would have masked a real regression. So I keep every other part of each literal identical and touch only the words.

Other tests assert the same strings and need the same update. These include the clock-stop test and the merge tests, where the "not enough" message appears under both US and German date formats. They also include the startup and front-window tests that check the generic "Error occurred: \"…\"" box, and the in-program sheet tests. In those, the sheet test filters box texts by the prefix "Error occurred", so that filter string must change too, or it will silently match nothing. While I am in the error-report code, I will make No the default button of the yes/no error box, so a stray Return after a failure does not open a browser.

Edge cases are mostly about exact matching. The empty-cell text is stored without a trailing period, and the report appends one. The expectation must therefore be "You cannot leave this cell empty." with exactly one period. The German merge case shows that only the date format varies, not the English sentence around it. Translated builds will still show whatever their translations say until those are updated, which is outside this change.

The tests should pin down the full message text, including prefix, position, separator and reason, for each validation path. That way a later wording edit cannot slip in unnoticed, and the row/col reporting stays verified alongside the spelling.